The setup dialog's OK button damages settings the user never touched. A file mask or program command longer than 32767 characters comes back cut short. A stored layout index that matches no radio button, such as a WallSize of 7 or a WallArrange of -2, is overwritten instead of kept. The wall-buffer file picker also refuses a file that does not exist yet, although the program writes that buffer itself. OK should keep untouched values exactly as stored and copy back only what the user changed. The tests should pin all of this down, including that each check box lands in its own setting.

Today the setup form fills its line edits with setText from the stored strings. On OK, CopyBack compares each edit's text with the setting converted to a QString and writes only when the two differ. That comparison exists so that folder names which are not UTF-8 keep their bytes. The layout radio groups are filled from WallPosition, WallSize and WallArrange. On OK the chosen id is probably written straight back. Both file dialogs, opdlg_Ap and opdlg_WallBuffer, are set to ExistingFile in one loop.

The long-text bug follows from how QLineEdit behaves. By default it holds at most 32767 characters and silently cuts anything longer it is given. A 40000-character mask therefore shows truncated, so the text no longer equals the setting and CopyBack stores the shortened copy. The fix I want is to raise the max length on the path, buffer, command and mask edits to the largest int, so the edit holds the whole value. I could instead compare against a truncated copy of the setting, but then a user who edits a long value would still lose its tail. The test needs both cases: a plain OK must keep the mask and RunAp byte-identical, and an OK after appending ";*.webp" at the end must give the full original mask plus that suffix while RunAp stays whole.

For the radio groups, a stored index that names no button shows no button checked. checkedId() then returns -1, and writing that back replaces a value the user never saw with -1. I do not want to normalise out-of-range values at load time, because other code may read them. Instead, the setting should be copied back only when checkedId() is 0 or more. The test stores WallSize 7 and WallArrange -2, presses OK, and expects both unchanged. It then clicks rdgrp_Stretch_1 and expects WallSize to become 1.

The wall buffer is a file the program writes, so the picker must accept a name for a file not made yet. I am splitting the loop so that both dialogs keep AcceptOpen, opdlg_Ap stays ExistingFile, and opdlg_WallBuffer becomes AnyFile. The existing RunFilePicker hook already sees the dialog, so the test can record dialog.fileMode() next to the filters and folder. It then asserts ExistingFile after spbtn_ApFileClick and AnyFile after SpeedButton1Click, with a message saying why.

The check boxes probably work, but nothing pins down that each one maps to its own field, and crossed wiring would go unnoticed. I want to tick chkbox_NoRunAp, chkbox_AutoWallChg, chkbox_StartLastWall and chkbox_BtnFlat, press OK, and expect all four settings true. Then I reopen, untick only StartLastWall, and check that it alone turns false while NoRunAp stays true. The form has to be shown before each OK, because showing is what refills the widgets.

This belongs beside the existing OK test, before the Shift-JIS folder case, so the byte-preserving path is still covered. The long-text test sets ApSystem fields directly after CreateForms, and the layout test uses StoreSettings, so both go through the normal show path. Raising the max length must not disturb the non-UTF-8 round trip, because untouched text should still compare equal and be left alone.